INSERT and UPDATE (and DELETE) each parse the same target-table syntax and the same FROM/WHERE tail in their own hand-written copies. Fixes or extensions to one statement can silently miss the others. I want one shared parse path so all three behave identically.

Right now parseInsert and parseUpdate each read the target the same way. If the next token is a Variable, its value goes into target.name. Otherwise parseObjectName is called. Then, if WITH is followed by "(", they consume WITH and call parseTableHints. parseUpdate also hand-parses an optional FROM via parseFromList and a WHERE that is either CURRENT OF cursor, through parseCursorRef, or an expression. DELETE probably has its own copy of both pieces, and I still need to check it. I'll add two Parser members, parseChangeTarget(target, hints) and parseChangeFromWhere(from, where, currentOf). They take output references so each statement keeps its own fields without sharing a base type.

The behaviour has to stay exactly as it is now. A bare WITH not followed by "(" must not be eaten, because the INSERT column list and a CTE-like follow-on depend on that. After WHERE CURRENT, OF is still required. Tests should cover the @var target, a dotted name with WITH (hints), UPDATE … FROM … WHERE CURRENT OF c, and DELETE with the same forms.